Writing cached thumbnails for a batch of documents still reads, skims and draws each document inside the process that walks the cache directories and writes the thumbnail files. The single-file thumbnailer now hands drawing to a separate drawer process. The cache writer should do the same, so that both paths draw the same pixels in the same place. Document bytes should never be read by the writer itself. The metadata stored in each thumbnail (URI, modification time, size) must describe the file that was actually drawn, even if the file changes during the run.

Today `writeDocumentThumbnails` stats the path and takes `mtime` from that stat. It then finds the stale targets and checks the failure entry. After that it calls `skimFile(path)` once and loops over the stale targets. For each target it builds a reply with `replyForSkim` and renders it to PNG with `renderReply`, using a `PngText` list of the thumbnail keys. So the parsing and drawing of an untrusted document happen in this process. The single-file command line has moved away from that model: it starts a drawer, confines itself, and only holds a descriptor it never reads. The cache path needs the same shape, and it also drops the dependency on `thumbnail_provider.h`.

I want the drawing to come in as a parameter, a `DrawFunction` taking a descriptor and a `DrawRequest` and returning a `DrawReply`. I do not want to construct a drawer client inside this function. Taking the function keeps this code free of process management. Whoever runs the cache can start one drawer and reuse it across documents, and a test can pass a fake. The request carries one page per stale target, each with that target's `maximum` and an empty `minimum`. The format is PNG, `fileName` is the path's last component, and the PNG text keys are filled in. One call draws every size, which keeps the old property that the document is read and skimmed once.

The document is now opened with `openDocument`, which yields either an `std::error_code` or a `UniqueFd`. An open error is recorded as a failure exactly as a skim error was. After opening, I `fstat` the descriptor and take `mtime` and `st_size` from it for `Thumb::MTime` and `Thumb::Size`. That way the keys describe what was opened and drawn, not what was at the path a moment earlier. The freshness checks before opening still use the stat of the path. If the file is swapped in between, the written thumbnail carries the newer time and will read as stale or fresh correctly on the next run. The return value of that `fstat` is not checked.

The reply can fail in several ways. `DrawFailure::read` carries an errno, reported through `strerror`. `DrawFailure::draw` keeps the old message, "cannot draw the thumbnail". A drawer failure reports the drawer's own message. Every one of these records a failure entry before returning. On success I write `reply.images[i].bytes` to the i-th stale target in order. The unwritable outcome keeps its message built from the directory, name and `strerror`. Indexing `images` by the stale index relies on the reply having one image per requested page. The client's `plausible` check probably enforces that, but it still needs a look.

Other things have to move with this. The header declaration needs the new first parameter and the `DrawFunction` type. The caller in the cache runner must build a draw function from a started `DrawerClient` and confine itself after starting it, as the single-file path does. The includes change: `document_head.h` for `openDocument` and `UniqueFd`, and `<variant>`, `<utility>` and `<system_error>` for the variant handling.

A test should use a recording fake draw function. It should check that the request lists pages in the order of the stale targets, with the right maximums, and that fresh targets are skipped. It should check that the keys carry the descriptor's mtime and size and the given URI and MIME type. Each failure kind should yield its message and leave a failure entry. An unopenable path should fail without calling the drawer. With `force` set, every target is drawn even when fresh.